Several lines in the turbulence noise renderer run well past the width the rest of the file keeps to. They include the comment on the eight-lane type, the grey conversion in the byte writer, the two-cell gradient blend, and the call that picks the build. A couple of comments also read awkwardly. In particular, the note on which cell's gradients the lanes take is hard to follow. I want this file tidied to the project's formatting, with clearer wording and no change at all to what it renders. That keeps future diffs readable and reviews focused.

The renderer works on eight pixels at a time. The lane type is Eight<Build>, two SSE halves in the plain build and a single register in the AVX2 build. Most of the file already wraps at a consistent column, but a handful of places do not. The first is the comment above Eight, where one line carries on past the rest. Next is the grey branch in eight(), where the whole assignment of the weighted sum 0.213, 0.715 and 0.072 to all three colour channels sits on one line. Inside eightPixels, the either lambda and the accumulation into sum[c] through octaveOfEight are squeezed into overlong lines. Finally, the lambda passed to inBuild in renderIn does not fit either.

Nothing here is a bug. The lines are just hard to read and show up as noise whenever someone touches neighbouring code. That is why I want a formatting-only pass. Every expression should keep its operands, order and types, so the float results are bit-identical in both builds. This matters because the tests compare the image against the fractal noise at each pixel centre exactly, so any reordering of the arithmetic would be visible.

For the Eight comment I only rewrap the text. I also drop the parentheses around "as any allocation is". The point it makes is unchanged: code not built for AVX aligns a 256-bit type to 16 bytes only, so the AVX2 build uses unaligned loads and stores.

In the grey branch I break the chained assignment before the equals sign that starts the weighted sum. I also add a short note that this is the desaturation done lane by lane. It probably mirrors the scalar desaturate path, and the note helps a reader match the two. For the two-cell blend I put the either lambda's body on its own line. I break the sum[c] update before the plus, so the three lines of octaveOfEight arguments line up under the call. I rewrite the comment above eightPixels to state the rule plainly. Where a group's lanes lie in two cells of an octave, each lane takes its own cell's gradients. Where they lie in one, all lanes take the first cell's. The old wording said the same thing in a roundabout way.

I considered pulling the grey weights or the either blend out into named helpers, but I decided against it. A helper would add a call boundary in code whose comment stresses that everything is inlined (flatten) so no 256-bit value crosses a call. Keeping the expressions in place and only rewrapping avoids that question entirely.

The edge case that needs care is the second-cell clamp, std::min(eight.cell + 1, usedCells[octave] - 1). It has to stay exactly as written, along with the inSecond select, so lanes past the last used cell still read valid data. The renderIn lambda also has to keep forwarding every argument unchanged.

Other files probably get the same line-length treatment, including the long message line in the turbulence test. No test needs to change for this file, because no behaviour changes. The existing exact-match test across the plain and AVX2 builds, the seeds and the scales is what should keep passing unchanged. If it passes in both builds, the reformatting is sound.